After a fit that holds a leading parameter, the engine leaves its followers untied. Today only the crystal-system cell links are put back, and only in some modes. Special-position ties stay broken, so the next stage drifts. A record the user deliberately left independent can also be re-tied. Every link that existed before the fit should return, and nothing else should change.

Today `RunRietveldFit` calls `RestoreCellLinks` before the fit. `StoreParamArrayInFit` calls it after `Compress`, but only when `MainMode` is 0 or 2. That function rebuilds the expected links from a per-crystal-system table. It ties any metric follower whose `N` points to itself and copies the leader's value and bounds. That covers cells only. Atoms on special positions, whose ties `Compress` also drops when the leader is held, are never re-tied. And because the table is unconditional, a follower the caller had untied on purpose gets linked again.

Extending the table to special positions would mean duplicating the symmetry rules and would still override the caller's choices. So I snapshot `N`, `A` and `B` before the engine runs and put them back afterwards. In `RunRietveldFit` I save the links for `NPar` and re-tie with the clamped `n` before copying into `ParamArray`. `StoreParamArrayInFit` does the same around `Compress`, in every mode.

Re-tying need not copy bounds, because the next `Compress` probably propagates the leader's bounds to its followers. The test should check three things after holding a* and compressing:
- b* and the hk term follow a* again, with its value.
- c* stays independent.
- After a* is freed, a further `Compress` gives its followers a*'s bounds.

The cell table is then used only in `ImposeCellConstraints`, so I inline it there.